Several JSON and HTML builders join pieces with a conditional separator written as a bare string literal added to a std::string. It works, but only because of what sits on the right-hand side, and it builds needless temporaries. These joins should be written in a form that is obviously correct and stays correct if edited, with byte-identical output.

In changeGridJson the cell codes are joined by adding `(i ? "," : "")` to the result of std::to_string, and the notes and odd maps are joined by adding `(x.empty() ? "" : ", ")` to a jsonString result. The ternary yields a const char*, so each expression only means concatenation because the next operand happens to be a std::string. If someone later puts an integer there, it silently becomes pointer arithmetic; a raw literal there would not compile. The same pattern appears in plotJson, plotOrPlaceholder and contactSheetHtml, so I'm fixing all of them together.

For the plain comma-separated lists (cells here, the values in plotJson) I append the comma directly when the index is nonzero and then append the value. That is clearer and builds no concatenated temporary string. For the ", " separators inside longer chains I wrap the ternary in std::string so the chain is string concatenation from the first term. The first element must have no leading separator, and the empty-notes case must still skip the odd entry. A test should compare the grid JSON, especially the cells arrays and the odd map, byte for byte with what is produced now.